On X11, resolving the frontmost window's application by its window class reads every installed desktop entry on each hotkey press. That is slow and wasteful. Window-class matches should come from the already-cached, folder-watched index of entries, and they should stay current as entries appear.

Today frontmostBundleID builds a DesktopLookup whose window-class callback walks g_app_info_get_all() and compares each entry's StartupWMClass, which is a full scan per press. Program lookups already go through m_index, which is rebuilt only when the applications folders change. The natural fix is to give the index one more map, from StartupWMClass to bundle IDs, and have the lookup query it. That way the existing staleness check covers it too, instead of caching separately in the X11 class. I also keep the X connection open between calls and reopen it when xcb_connection_has_error reports the server gone. The index's rebuild needs to populate the new map. That code still needs a look, and it should strip the .desktop suffix the same way the old scan did.

The test should pin down that an entry written after construction with StartupWMClass=LateWindow becomes findable under that class once the folder monitor has fired and the index refreshed. It should also pin down that this doesn't add rebuilds when nothing changed.